A TDateTime that is NaN, infinite, or outside 01/01/0001 to 31/12/9999 is still decoded today, giving nonsense dates or undefined conversions. Such values should be refused with a clear conversion error, and RPC arguments carrying them should be rejected as bad arguments.

Split truncates the double, then calls llround on the fractional part scaled to milliseconds and casts the whole part to int64_t. Nothing checks the input first, so NaN, infinities or 1e308 reach those conversions and their result is undefined. In-range garbage such as the day before 01/01/0001 becomes a year the calendar code never meant to handle. I want one predicate that accepts a finite value above -693594.0 and below 2958466.0. The lower bound is exclusive on purpose: negative values count their time forwards, so 01/01/0001 12:00 sits below -693593 but still belongs to the first day. Split throws EConvertError when the predicate fails. Checking there, and not in each decoder, should cover DecodeDate, DateOf and the others, provided they all go through Split. That still needs a look.

The predicate has to be public in the header, because the callers outside this file should refuse the value before it ever reaches decoding. OptionalDate should only accept a DateTime or a number when it passes. The RPC DateTime argument path should call BadArgument with the supported range. A test should pin down the accepted edges: EncodeDate(1,1,1), that day minus 0.5, and 31/12/9999 23:59:59.999. It should also check that the day before, the day after, ±1e308, infinity and NaN are refused by the predicate and make DateOf and DecodeDate throw.